Two faults in MIR file reading need fixing. First, when a refund section's key lines are followed directly by a second booking's header, the header is not recognised. The refund reader keeps consuming it as key lines, so the later booking's record locator and sections are lost. A header after the key lines should end them, whatever the case of its label. Second, control characters inside a segment's optional data (hotel name, rate) end up in the values read from it. A TWPNR round trip drops those characters, so the reloaded values differ from the original. The values should be the same both ways.

TMIRRefund::ReadKeyLines loops while at least 4 characters remain and SectionLabelFollows is false. On each pass it reads a three-character key such as "TI:" and the line after it. The only thing that stops it early is a section label. A MIR header is not one of those, so when a second booking's header follows a refund's key lines, the loop carries on into it. The header's text is handled as refund keys, and the header is never read as a header. The file then reports the first booking's record locator, and the sections after it are probably mis-assigned.

The fix belongs at the top of each pass. If the next two characters are "T5", the header label, I step back over them and return, so the file position is left at the header. If they are not, I still step back two characters and read the three-character key as before. I compare with platform::SameText so a lower-case "t5" also counts; the test uses a lower-cased label to pin that down. I check the label before the key read rather than widening SectionLabelFollows. Its name and other callers suggest it is about section labels only, and I would rather not change what it means elsewhere without looking at those callers. One risk needs weighing: a real key line starting with "T5". The keys read in this loop end with a colon after two letters, like "TI:", so a "T5" prefix should not clash. It is worth a quick check against the full key list.

The test loads a header, a refund, a blank line, a "PF:" key line, and then a second header with the locator changed to XYZ999 and its label lower-cased, followed by an A00 line. It expects the file's header locator to be XYZ999 and the customer remark count to be one. The existing case, where a key value is cut off by the end of the text and the load fails with "A23 Refund object load failed", must keep passing. So the new check must not stop the loop when only the cut-off value remains.

The second problem is in TMIRAuxSegmentOpt::AddOptionalData. It trims the raw text, strips a leading '/', and appends the result to optionalData_, from which fields such as HotelName and RateAmount are taken. When the file goes out as a TWPNR document and comes back, control characters are left out. So a hotel name of "GR\x01AND" becomes "GRAND" only after the reload, and "GBP1\x02.00" parses differently before and after it. The right place to filter is where the optional data is collected. I pass the text through XmlCarried first, so the stored data holds only what a TWPNR document would carry, and both paths give identical fields. Cleaning individual fields afterwards would miss any value taken from the data later.

The reload test embeds \x01 inside the hotel name and \x02 inside the rate. The C++ literal has to be split after "\x01" so the hex escape doesn't absorb the following "AND". The test checks that the first auxiliary segment's HotelName is "GRAND" and its RateAmount equals Currency::FromRaw(10000), that is GBP 1.00. Since the test goes through a TWPNR reload, it shows the values agree after the round trip.

I am also adding a segment-type case: a type 5 tour line marked SZZ, following a LOCO remark (A14FT-#LCC01#...), should load as TMIRTravelPortRail. This matches the existing type 6 after a third-party remark. I still need to confirm that the classification code treats type 5 this way; if it does not, that needs adjusting alongside.